Mapped logs are turned off only when the log directory itself was put in a shared directory by another user. They are still used when some directory on the way to it belongs to another user in a shared directory, and that user can swap what lies below at any time. Such paths should keep the logs in memory too, and nothing should be created there.

Right now mapped_logs_enabled makes the directory with mkdir and then checks only the final name with gen_name_planted. Two things are wrong with that. Any parent level that another user owns inside a shared directory goes unchecked. And the mkdir runs before any check, so we may create a directory under someone else's level. I'll use the path-wide check, gen_path_level_planted, which judges each level from the root down. I'll call it once before mkdir, so nothing gets made under such a level, and once after. The second call matters because the last level may have appeared between the first check and mkdir. When the first check fails, mapped_decision stays 0 and the logs stay in memory. I pass nullptr for the level name because this path reports nothing.

A relative dir is resolved against the working directory inside the helper. The transcript, dump and session writers are being changed in the same way. A test should show that a path under another user's directory in a shared directory is refused, while this user's own levels and missing levels are accepted.